Reading a number from text currently hands back an optional double. Callers that already have a double to fill, especially in hot parsing loops, want to parse straight into it and get a plain success flag. The accepted input and the resulting values should stay exactly as they are.

Today CtiCislo takes a string_view and returns std::optional<double>. It skips a leading '+', requires the body to start with a digit or '.', tries the fast KratkeCislo path and applies the sign, and otherwise falls back to std::from_chars. It rejects errors, trailing characters and non-finite results. Callers probably unwrap the optional straight into an existing variable, so the wrapper adds nothing and gets in the way. I am changing the signature to return bool and write into a double& out parameter. I keep all the validation as it is and only replace each nullopt with false and each value return with an assignment followed by true.

On failure the output is left untouched, so callers can prefill a default. Every call site of CtiCislo has to be updated, and the header declaration too, along with any wrapper that still wants the optional form. Tests should check that "+1.5", "-2", ".5" and the fallback path give the same values as before. They should also check that "inf", "nan", "1e999", an empty string and "1x" return false and leave the output unchanged.